Drawing a cached caption stamp is still too slow for large text at 4K. A fade redraws the same stamp at every step, and each time the draw walks every byte of the ink rectangle. That includes the wide empty gaps between big glyphs and the solid interiors of their strokes, and it re-fetches each target row as it goes. For large glyphs this per-step cost dominates. Each step should touch only the pixels the glyphs actually cover. The output must stay pixel-identical, and the cache must stay within its byte budget.

Today `TextStamps::draw` loops over every row of the stamp's inked rectangle and fetches the target row with `target.scanLine(y)`, which checks the image again on each row. It then scans the coverage bytes. Blocks of eight bytes that are all 0 or all 255 are skipped or filled at once. Anything else goes pixel by pixel: 255 writes the opaque colour, 0 is skipped, and partial values blend the colour over what is there with rounding. For large glyphs the ink rectangle is mostly empty gaps and solid stroke interiors. The eight-byte shortcut helps there, but every step still reads every coverage byte. The same stamp is drawn many times during a fade, so this work repeats although the coverage never changes.

The coverage is fixed once the stamp is made, so I can do the scan once in `stamp()`. A new `findSpans` will record, for each row, the runs of non-zero pixels. Each run is either wholly solid (all 255) or every pixel partial, and a run breaks wherever solidity changes or coverage drops to zero. `Span` holds a 31-bit start relative to the ink's left edge, a one-bit solid flag and a length. `rowSpans` holds each row's first span index plus one final end index, so row `line` runs from `rowSpans[line]` to `rowSpans[line+1]`. At draw time a solid span is a `std::fill` with `opaque`, and a partial span blends its pixels using the stored coverage. Empty bytes are never read.

Spans do not always pay. Small text, or glyphs with many fine strokes, break into many short runs, and eight bytes per span can exceed one byte per pixel. So I keep spans only when their bytes do not exceed the coverage image's `sizeInBytes()`. The loop checks that limit before each row and stops early. Because the last row processed can still push past the limit, I check once more afterwards. If it is over, both vectors are emptied. An empty `rowSpans` tells `draw` to use the existing scanning path. That path stays, but it is rewritten to index from the ink's left edge, which removes the repeated `x - inked.left()` arithmetic. The blend moves into a shared lambda so both paths produce the same rounding. I considered simply widening the eight-byte trick, but it still reads every byte, and the spans skip the gaps entirely.

To stop fetching the row each time, I take `target.bits()` and `bytesPerLine()` once and compute row pointers myself. The row pointer is offset by `inked.left()`, so span starts and the fallback's `x` share one origin. Since `inked` comes from the stamp for this draw, the rows and columns written are the same ones the old code wrote.

Other things have to change with it. `Stamp` gains `spans`, `rowSpans` and a `bytes()` method that adds their size to the coverage. Both the insertion in `stamp()` and the eviction in `trim` must use `bytes()`. If either kept using `coverage.sizeInBytes()`, `m_bytes` would drift and the budget would be wrong. The aggregate initialisation of `made` gets explicit `{}` for the two new members. `rowSpans` is reserved for height plus one, and `spans` is shrunk to fit so the bytes I count are close to what is held. The header needs `<vector>`.

A test should show that a stamp drawn through spans gives exactly the same pixels as the scanning path, for large text over a non-uniform background, including partial edges and runs that touch the ink's edges. A second test should use small or finely stroked text, where the spans are dropped, and check that drawing is unchanged. A third should check that the cache's byte count returns to zero after eviction, which confirms that insertion and `trim` agree.